The save panel's name field only takes single bytes, so names with letters outside ASCII, such as "Étude" or "Bässe Größe", cannot be typed as whole characters. Saving a name longer than the folder's file system allows is not checked either. The panel should take any character the keyboard types. It should also refuse a name the file system cannot hold, counting the extension that is added, with an alert that says the limit and the name's length in bytes. The panel should stay open with the name kept so the user can shorten it.

Right now `FilePanelModel::Insert` takes one `char`. It drops a NUL, inserts the byte at the caret and moves the caret one place. The X11 panel probably feeds it key by key, so a multibyte character has to arrive as separate bytes. In `Accept`, when saving, the extension is appended and the joined path goes straight to `stat` with no check on the name's length. A 256-byte name gets through the panel and only fails later when the file is written.

I'm changing `Insert` to take a `std::string`, so one typed character goes in whole, however many bytes it has. I cut the text at the first NUL, do nothing if that leaves it empty, and move the caret by the byte count. The caret logic that already steps over whole UTF-8 characters can stay as it is. The test helper `Type` now wraps each char in a one-byte string, and the edit test inserts "é" in one call and still expects the caret at 2 after moving left.

For the length check I ask `pathconf` for `_PC_NAME_MAX` on the folder and fall back to `NAME_MAX` when it gives nothing useful. This beats hard-coding 255, because the limit belongs to the file system. The check runs after the extension is added, since that is the name actually written. Past the limit, `Accept` returns `kRefused`, with the header "The name is too long." and a message giving the limit and the actual byte count, and the status shows the header. A `stat` failure other than ENOENT, such as ENAMETOOLONG on a long path, is refused too, using `strerror` for the message.

The model test has to pin down the boundary exactly. It asserts that the scratch folder's limit is 255. A 251-byte name ending in "é" is 255 bytes with ".tps" and is accepted. One more byte gives 256 and is refused, with a message containing "at most 255 bytes" and "is 256.". The name stays as typed, and one Backspace makes it acceptable again.